The quoting of text in error messages is written twice: once in the JSON message code that builds "string \"...\"" descriptions, and once in the Python bridge's quoted text. Both spell out the same short escapes for quote, backslash, tab, carriage return, newline and NUL by hand, so they can drift apart. I want one definition of those short escapes that both places use, so quoted text looks the same wherever it appears. The same goes for the repeated "found …, expected …" and "field `key`" message bodies, which should come from one place. Message text must not change.

Today found_string walks the text code point by code point with velmox_core::utf8::next_or_replacement. It handles six characters in a switch that appends a two-character escape and continues. Everything else falls to needs_code_point_escape and then to a \u{hex} form or the raw character. The Python side's quoted() has its own copy of the same switch, running over Py_UCS4 values from PyUnicode_READ_CHAR. Nothing ties the two tables together, and the header comment on found_string already lists exactly those six escapes as the contract.

I'll pull the table out into a function in the message namespace, short_escape(char32_t), that returns a string_view: the escape, or an empty view when the character has none. It gets declared in the messages header next to found_string so the Python code can include it. A lookup that returns a view fits better than a function that appends to the output. Each caller keeps its own control flow after the lookup. found_string goes on to needs_code_point_escape. quoted() goes on to Py_UNICODE_ISPRINTABLE and its check at 0x300. Only the shared part moves. It can be noexcept, since it only returns string literals. An empty view works as "no escape" because no real escape is empty.

In found_string the switch-with-continue becomes an if/else-if chain: the short escape first, then the code point escape, then the rest. I have to keep that order, because NUL and tab are also not printable. If needs_code_point_escape came first, they would turn into \u{0} and \u{9}. In quoted() I keep a continue after appending, so the printable check is skipped just as before. The Py_UCS4 value converts cleanly to char32_t. The Python file gains an include of the JSON messages header.

While I'm in this file, invalid_type and invalid_value differ only in their prefix, and so do missing_field and duplicate_field. Two small helpers in the anonymous namespace cover them. found_expected appends found, ", expected " and expected to the head. field_message appends the key and a closing backquote. The output strings stay byte for byte the same.

Tests should pin the exact text. found_string should give the six short escapes, including an embedded NUL. It should give \u{...} for another control character and leave ordinary text untouched. Python-side quoting should give the same escapes for the same input. invalid_type, invalid_value, missing_field and duplicate_field should keep exact strings such as "missing field `x`", and "invalid type: " followed by found, ", expected " and expected. Any existing tests of these messages should pass unchanged.